The PNG codec source does not follow the layout the rest of the project is moving to. It packs whole function bodies, if/else branches and switch cases onto single lines, and one text-chunk assignment runs past the line width the other sources are now wrapped to. That makes the file look different from its neighbours, and every run of the formatter would produce unrelated whitespace noise in it. Please bring the file in line with the shared style: one statement per line and lines within the narrower width. Behaviour must not change at all.

Right now this file uses compact one-liners in several places. The `PngContext` destructor puts `png_destroy_write_struct` and `png_destroy_read_struct` on the same lines as their `if`/`else`. `CPng::GetExtensions` and the three-argument `CPng::Save` overload each fit on a single line. The pixel-bits `switch` in the four-argument `Save` puts each `case` body on its label line, and the `default` branch sets `m_error` and returns on the same line. In `CollectTexts`, the assignment into `*c.textsRead` is one long line. The other sources being touched, the JPEG loader, its header and the tests, are getting the same reflow, so this file needs it too or it stays the odd one out.

The cause is only style. The code works, but it no longer matches the layout rules, which now probably forbid short functions, short if-statements and short case labels on one line and use a tighter column limit. I am going to keep this to whitespace and line breaks so the file stays byte-for-byte equivalent in meaning. I could add braces around the destructor's `if`/`else` or the `snprintf`/`WriteProtected` branch in `Save`, and that is tempting, but it would go beyond layout. Keeping it purely mechanical also means a formatter re-run over the file should leave it untouched.

The places that need care are the braceless `if`/`else` pairs. Splitting them across lines must keep each branch a single statement, so the `else` still binds to the intended `if`. In the destructor, `info ? &info : nullptr` stays as it is. In `Save`, the `failed ? snprintf : WriteProtected` choice keeps the same structure. In the switch, each case must keep its `break`, and `default` must still set "unknown pixel format" and return true before the width and height check. The `CollectTexts` assignment only breaks after the `=`, and the conditional length expression stays the same.

Nothing else in this file has to change. The JPEG loader gains real logic alongside its reflow, a file-size limit and a decoder memory cap. That belongs to that loader and does not touch PNG loading or saving here. I should not mix any similar limit into this file under a formatting change.

For verification, there is no new behaviour to test. The existing PNG decode tests across colour types and depths should pass unchanged, as should the tests that round-trip PNG saves with text maps, assuming such tests exist. That shows the reflow altered nothing. The most useful extra check is that the formatter, run again over this file, makes no further edits.